When a player comes back into play, they can be shot or hunted at once. Every return to play needs a short window in which the player is protected. That covers a respawn, a new seat at the table, a revival, and the server confirming our own respawn placement. Without it, spawn camping goes unchecked.

In the client session, OnRespawnPlacement checks that our own placement is valid: we are not game over, and the position is a spawn point. It then calls PlaceById to move our local player to that position and yaw, and copies the frags and deaths. Nothing marks us as just placed. The other entry points into play are getting the protection: seating newcomers, following the table, reported revival, ReviveEveryone, and the respawn rule. This path would be the one gap, and it is the one where our own player returns.

After PlaceById, I look up our MatchPlayer through match.Player(session.state.localPlayerIndex) and call ProtectSpawn with match.now. Match is built fresh from MatchNow, so its now is the current time. The lookup can return null, so I guard it. That way a missing local seat does nothing instead of crashing. A test should check that an accepted placement leaves the local player protected, stamped with that time. It should also check that a rejected placement, one at a non-spawn point or after game over, does not protect the player.